The progress bar stops being useful on long runs. When a run has more lines than a 16-bit range can hold, the bar fills up early and then sits full while the work continues, so the user can't tell how far along it is or whether it is stuck. The bar should cover the run's real range, however large.

Right now `Progress::begin` clamps `lower` and `upper` to `kBarMin`/`kBarMax` (-32768..32767). Any upper end past 32767 gets cut to that value. Once `advance()` pushes `position_` up to 32767, the bar reads full even though there are still many lines to go. The clamp probably dates from a 16-bit control limit that the bar widget no longer has. So I'll drop both constants and store the caller's range as given. The initial position stays clamped into that range, as it is today.

With a full `int` range, `position_ + step_` can overflow near `INT_MAX`, which is undefined behaviour. So `advance()` should do the addition in `long long` and then clamp back between min and max of the two ends. The result always fits in an `int`, and the "stops at its upper end, does not start over" rule still holds for a descending range too.

Tests should pin down two things. First, a range above 32767 advances past 32767 instead of stalling there. Second, a step near `INT_MAX` stops at the upper end without wrapping. It is also worth checking that whatever `window_->setPosition` drives accepts values beyond 16 bits.